A few lines in the movie-box parsing code don't match the project's formatting rules, and neither do some in the neighbouring timecode and media-writing files. Some run past the column limit. Some short functions are split over several lines when they would fit on one. One statement sits on the same line as its `if`. I want these sources to match the formatter's output so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The file mostly follows the formatter already, but four spots don't. The first is the `find_if` call in `MovBox::child`, which is too long for one line. The second is the const overload of `child`, which spreads a one-line body over three lines. The third is `setSingleSampleDuration`, whose condition (the null check, the 16-byte payload size and the `0x100000001` comparison from `readBig`) runs past the limit. There is also the box-reading loop in the `MovieFile` constructor, where `if (!in.read(...)) malformed("unreadable box");` is a long line that packs the statement in beside the condition.

The fix is to apply the formatter's style as written, not to rewrite any logic. The `find_if` initializer wraps after the equals sign. The const `child` becomes a single line that still forwards through `const_cast` to the non-const overload. The `setSingleSampleDuration` condition breaks after a `||`. The unreadable-box check gets braces around its `malformed` call. That last choice matters. Breaking the line without braces would leave a bare statement under an `if`, and nearby single-line guards like `if (header.size == 0) ...` stay as they are because they fit. The sibling files get the same treatment in the same pass: `isTimecodeSubtype` folds onto one line, long signatures and initializers wrap, and the `described` expression in `verify` re-indents.

Every condition, constant and message string has to stay exactly as it is, so I'll check each rewrapped expression token for token. No new test is needed. The existing parser and writer tests should pass unchanged, and running the formatter again afterwards should report nothing to change.